The terminal table output and the printed paper output each carry their own copy of the same control-character scrub for a radio's texts. They should behave identically from one shared place, so that a fix to the rule cannot drift between them.

Right now printTable runs every cell through a local printable helper. It converts the cell to a QString and replaces any code unit below 0x20, 0x7F, or 0x80 to 0x9F with '?'. The paper printing code has a near-identical printable that returns a QString. I want one plain-string function, printableText, declared next to describeConfiguration in the zrt namespace. It takes a string_view and works on UTF-8 bytes, so the shared layer needs no Qt. Both callers then delegate to it, and the paper version just wraps the result with qs.

Working on bytes changes the edge cases. A C1 character is the UTF-8 pair 0xC2 followed by a byte below 0xA0. It has to become a single '?' by consuming both bytes. A trailing lone 0xC2 has no next byte, so the check on i + 1 < size must guard the lookahead. Other multibyte sequences have no byte below 0x80 and pass through untouched.

Invalid UTF-8 also behaves differently now. QString::fromStdString would have mangled it, while the byte loop passes it through, except that 0xC2 followed by any byte below 0xA0, even an ASCII one, becomes a single '?'. A test should pin down tabs and newlines, DEL, U+0085 and U+009F each as one '?', U+00A0 and é kept, a final lone 0xC2, and a cell's display width after the scrub.